Looped playback goes wrong on songs with repeats. When the loop wraps back to its start, the repeat groups, alternate endings and measure repeats keep the state from the previous pass. The second pass then takes the wrong ending or skips sections. A two-bar loop also drifts out of time. Each pass of a loop should play exactly like the first one, with repeats and endings starting fresh, and the sounding bar's timing should stay correct.

In RenderBar, when the playback loop wraps, node is set back to m_startNode, and nothing else changes. The repeat bookkeeping is left as it was at the end of the pass: m_prevMeasuresNode, its times, pass and bars counts, m_groupStart, m_groupPass and m_inAlternate. So if the loop start is inside or before a repeat group, the renderer thinks it is already on a later pass. It picks the second alternate ending instead of the first. I'll put the clearing of these fields into one private helper, ResetRepeatState, and call it only at the wrap. Resetting inside BeginPass instead would not help, because a loop never begins a new pass. The test should loop a song with a start bar, a plain bar, endings 1 and 2 and a closing bar for several passes. It should check that the order 1,2,3,1,2,4,5 comes out twice.

A second problem: at the end of each bar, RenderBar writes m_runTime1 on the next measure. Playback renders one bar ahead, so in a two-bar loop that next measure can be the bar that is sounding now. Overwriting its start time breaks the position tracking. I'll keep that write for file and timing passes only. Bars reached in playback probably get their start time when they are rendered themselves; I still need to check that.